The WebGL version of a published tour only writes the browser copy of the video, the viewer script and style, and the pages. While the video loads, the page has nothing to show. Captions the author keeps beside the source video are ignored. I want a still frame from the converted video written beside it for the page to show while loading. I also want a WebVTT captions file sitting beside the source video to be carried over and shown over the picture. A captions file the browser could not read should be left out with a warning rather than copied.

Right now, webglNames derives the page names, the source video and the browser copy. When the source already is an MP4 with the copy's name, the copy becomes "<stem>.browser.mp4". planWebglVersion fills the WebglConfig with the video, flash page and audio flag. writeWebglVersion converts the video, records it in outcome.written, then writes the assets and pages. There is no still for loading and no caption handling, so the config JSON cannot name either.

I name the poster and the captions from the converted video's stem, not the source's. That way "tour.browser.mp4" gets "tour.browser.poster.jpg" and "tour.browser.vtt", and the captions copy never overwrites the author's own "tour.vtt" beside an MP4 source. The poster is always planned, so config.poster is always set. Captions are optional. An addCaptions step asks findCaptions about the source video. If nothing is found it does nothing. If a file is found with a problem, it adds a Warning check and leaves config.captions empty. Otherwise it records captionsSource, sets config.captions and adds an Ok check. The JSON writer gets a null for empty names, so the page can tell "none" from a name.

On the writing side, the poster can only be grabbed after conversion, so writeCompanions runs right after the video is recorded and before the assets. It writes the poster, then copies the captions when a source was chosen, and appends each file to outcome.written as it succeeds. On any error it sets the outcome to Failed with the message and stops, the same way a failed conversion stops the run. I keep the order of written files as video, poster, captions, then the rest. The existing test's expected list has to gain the poster after "tour.mp4".

A new test should use an MP4 source so the ".browser" renaming applies, plus a tour.vtt beside it. It checks that the first three written files are the browser video, poster and captions, in that order. It also checks that the captions are copied byte for byte, and that the page carries the "poster" and "captions" names. The source is wider than a poster, so the test also checks that the poster comes out as an mjpeg scaled down to 2048x1024. Then it replaces the VTT with SRT text. Planning must leave config.captions empty and add a warning check.